Objects and arrays in VMCPJsonValue cost more than they should. Every lookup or erase needs a `std::string`, so callers holding a literal or a `string_view` build a temporary string each time. An object's names come back as a separate list, so walking its members means a second lookup for every key. Each container also takes several heap allocations. I want lookups by `string_view`, members read as name/value pairs in first-set order through `members()`, and arrays read as a view, with fewer allocations. `dumpQuotedTo` is not worth keeping.

Today an object's payload points to a `Members` struct that holds a `std::vector<std::string>` of keys and a parallel `std::vector<VMCPJsonValue>` of values. It also has a `slots` vector, an open-addressing table of position + 1 that only exists once there are more than `kScanned` (8) members. Below that, `find` scans the keys. An array's payload points to a heap `std::vector<VMCPJsonValue>`. The public face matches this layout: `keys()` and `asArray()` return references to those vectors, and `operator[]`, `has` and `erase` take `const std::string&`.

That layout is where the cost comes from. An array is two allocations, the vector object and its buffer. An object is the `Members` struct plus two buffers, and more once it is indexed. A call such as `object["name"]` with a literal builds a `std::string` just to compare it. Walking an object means calling `keys()` and then `operator[]` per key, so every member is found twice. Because `keys()` returns a reference to a vector, the storage cannot change without breaking that signature.

My plan is to store both containers in one block each, through a `BlockVector<T, Header>` template that lives with the library's sources. Arrays become `BlockVector<VMCPJsonValue, NoHeader>`. Objects become `BlockVector<Member, MemberIndex>`, where `MemberIndex` carries only the `slots` table. The header only forward-declares these, so it does not pull in the implementation. Keys and values sit together in a `Member { key, value }`.

I considered keeping a `std::vector<Member>` next to a separate index. That still costs the vector's own allocation, so I prefer the block. I also considered keeping `keys()` by building a list on demand, but that would allocate on every call. So `asArray()` and a new `members()` return `std::span`s, empty for the wrong kind, and callers no longer depend on which container sits underneath. Like the old references, these spans are invalidated by mutation.

Some details need care. `Member` holds a `VMCPJsonValue` by value, so it is declared inside the class and defined just after it. The private `members()` accessor becomes `table()` to free the name, and the `member(const std::string&)` helper goes away. Lookups switch to `std::string_view`. The string constructor splits into `const std::string&` and `std::string_view` next to the existing `const char*`; I expect literals to still pick `const char*` as an exact match, but I will check for overload ambiguity.

The scan threshold (8) and first reservation (5) move into constants in the source, and a first reservation of 2 is added for arrays. Erase has to keep the order and rebuild or drop the index. A duplicate key on parse must still leave the last value. `dumpQuotedTo` goes away: callers quote `dump()` with `QuoteTo`, and any remaining users need a look.

The tests that compare `keys()` move to `members()[i].key`, and a small helper in the test support can gather names for the catalogue tests. The quoted-dump test now only checks that quoting the text round-trips through `Parse`. The tests should pin down several things:

- A 100-member object keeps its order across an erase and finds keys past the scanned range.
- Erasing the same key twice reports true and then false.
- A parsed copy keeps the same member order and compares equal.
- `{"k":1,"k":2}` yields 2 for `"k"`.